The closing section's only test today runs the whole section through a harness and checks frame brightness. It cannot say which text is typed after which music row, or whether the fade alpha follows its curve. A wrong row, a dropped blank line, a changed message or a slip in the fade arithmetic would pass unless it happened to shift the mean brightness. I want tests that pin the exact order of waits and typed text, including the final wait at order 25, row 0, and the fade's alpha values over its seven seconds.

Right now ClosingRun holds its schedule in a function-local static array of a local Step struct. It loops over that array calling ClosingWait then ClosingType at 0.125 s a character, and then makes a separate ClosingWait(25, 0) call. The fade alpha is computed inline inside the timing loop. None of this can be reached from a test, so the existing test only sees brightness: the fade frame count and the final mean brightness below 2.0.

I'll move the table to namespace scope as an array of ClosingStep, a type from a closing header. The trailing order-25 wait becomes a twelfth entry with a null text, and the loop skips typing when text is null. ClosingSchedule(int* count) returns the table, and ClosingFadeAlpha(float) holds the existing arithmetic unchanged. The alternative is to keep the harness and infer timing from frames, but that is exactly the indirection that lets mistakes through. Running the real loop over the same data the test reads keeps the two in step.

The schedule test compares all twelve steps by order, row and text, and writes the null text as "-". It also checks that "    You Have\n   Been Freed" is 26 characters long, which at 0.125 s a character is 3.25 s. For the fade, the expected alphas come from the truncating cast: 255 at 0 s, 218 at 1 s, 127 at 3.5 s, 3 at 6.9 s and 0 at 7 s. The value at 7 s is worth pinning, because 1 − 7 × 0.14285715 can come out slightly negative in float, and the test should lock down that it truncates to 0. The test file needs the new header plus string and vector.